When a threshold range holds a number a double cannot keep at full precision, the refusal says it "is beyond the numbers a monitoring engine reads". That is not accurate: an engine does not refuse such a number, it reads it as another number or drops it. The message and the comment on readNumber should say what actually happens.

readNumber returns Unreadable for a decimal that a double does not hold at full precision. That covers values beyond the double's range, and values so small they would read back as 0 or lose digits. The comment says a monitoring engine "refuses" such numbers, and the unreadable lambda in ThresholdRange::parse tells the user the number "is beyond the numbers a monitoring engine reads". Both put the cause in the engine. In fact the limit is the double itself. An engine given such a value reads some other number or drops it; it does not reject it. So the message describes neither the real limit nor the risk.

I am changing only the wording. The refusal will say the number "is beyond the numbers a double holds as written". The comment will say an engine would read it as another number or drop it. The classification and the refusal path stay as they are. Any test that matches the old message text still needs a look and probably an update to the new phrase.